Every loader of a counted sequence in the archive code repeats the same steps by hand: the 32-bit count, the overflow check on storing, the remaining-bytes check before allocating, and the load into a temporary that is swapped in. The copies drift apart in their messages and checks. One consistent, shared behaviour is wanted so that new loaders cannot forget a check.

Today vcSMDGDModel::dispatchSerialize writes the poly count as a uint32 and fails when storing more than 0xFFFFFFFF polys. On loading it calls requireItems(n, 40) before building a vector of n polys, exchanges each one, and swaps the vector into m.polys_. On storing it exchanges the polys in place. The line-seg set, the point helpers, the shape tree children, strings and the generic vector operator each repeat this shape. The archive header is gaining exchangeCount and the vcExchangeCounted template, which bundle the count, the range and requireItems checks, and the load-into-temporary-then-swap step. So here I pass m.polys_ and a lambda that calls vcSMDGDPolyPrivate::exchange_, with 40 as the minimum item size. I keep the comment explaining where the 40 comes from.

The archive format does not change. The count is still a uint32 followed by each poly, so existing files should still read. A failed load still leaves m.polys_ untouched, because the helper only swaps once every item has been read. The label check after this point stays as it is. A test should round-trip a model with several polys, and should confirm that a count too large for the remaining bytes fails before anything is allocated.